On Windows the test helper that decides whether the system resolver knows "localhost" always answers yes. Under Wine, which hands name lookups to the Unix resolver and so to the hosts file, that answer can be wrong on a bare machine without a localhost entry. Tests that depend on it then fail. The helper should really ask the resolver on Windows too.

Right now systemResolvesLocalhost returns true unconditionally under _WIN32, and only on other systems does it call getaddrinfo on "localhost" and free the result. That shortcut rests on real Windows answering localhost without a hosts entry. Under Wine the lookup goes to the Unix resolver, so a bare machine whose hosts file lacks localhost makes the dependent test in this file fail instead of adapting. I could check whether we run under Wine, as another test now does, but asking the resolver directly is simpler and correct everywhere. Real Windows will still answer true.

On Windows getaddrinfo needs Winsock started, so I include winsock2.h and ws2tcpip.h there. Then WSAStartup for version 2.2 runs around the same getaddrinfo/freeaddrinfo path, and WSACleanup runs afterwards. If startup fails, the helper returns false. The comment should say why Wine differs. Since Windows now takes the same resolver path, one shared code path is enough.